When the wake-up fires, turning the monitor on can hold up the network repair if some top-level window does not answer. Only afterwards do the repair tools run before the bid. The repair should not wait on other windows. Tests should also be able to check that the monitor step happens, and that it comes first, without touching the real display.

Right now RepairNetwork broadcasts WM_SYSCOMMAND with SC_MONITORPOWER and -1 through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2000 ms timeout. Only then does it run the repair tools. A window that is slow but not flagged as hung can still eat into that time, and the repair before the bid should not wait on other processes at all. I will post the broadcast with PostMessageA instead. A posted message returns at once. We never used the reply anyway, since the result went into an ignored variable.

I am moving the call into its own declared function, TurnMonitorOn, so it sits next to RunHidden in the header. WakeUpOptions gets a MonitorOn hook, matching the existing RunTool hook. When MonitorOn is null it falls back to TurnMonitorOn. The test fixture should set MonitorOn to a recorder in SetUp and clear it in TearDown. The firing test should then expect "monitor on" to be recorded before the six tool entries, in order.